The test file with the table-sharing walk tests no longer matches the project's formatting. Several statements run well past the column limit: the seed setup, the run counters, the writer error message and the figures summary. The innermost loop of the placed-cursor test sits at the same indentation as its enclosing loop, the Op comment is spaced oddly, and the file ends with stray blank lines. The file should come out of the formatter unchanged, so that format checks pass and later real edits give clean diffs. No test may behave differently afterwards.

The file has drifted from what the formatter produces. Long expressions overrun the limit. These include the mt19937_64 seed from QV_WALK_SEED, the one-line declaration of rounds, kills, exits and the other counters, and the writer fault message with its two substr(0, 300) pieces. The figures string in the walk test also breaks at odd places. The worst spot is in ACursorPlacedOnARowAnotherProcessDeletesGoesOnFromItsKey: the `for (const bool probes ...)` loop is indented at the same depth as the `forward` loop that contains it, so its whole body is one level too shallow. That makes it look as if the body belongs to the wrong loop.

I am rewrapping to the formatter's output rather than fixing a few lines by hand. Partial fixes would come back whenever someone runs the formatter over the file, and those diffs would be noisy. The companion changes elsewhere, a rewrapped EmptyBlobStream call and a rewrapped OpenBlob comment, are the same kind of cleanup. This is therefore best done as one pure-formatting pass. Nothing here changes what a test checks.

The one spot that is more than whitespace is in ReadFile. The current `if` condition wraps a multi-line `rows.emplace(...)` whose `.second` hangs awkwardly and is then combined with `fault.empty()`. The formatter can't lay that out readably. I pull the result into a `const bool first` and test `!first && fault.empty()`. The semantics stay the same because the emplace always runs. It ran unconditionally before as well, since it was the left operand of `&&`, so the order of evaluation and the side effect are preserved. The duplicate-ID fault is still recorded only when no earlier fault exists.

In the placed-cursor test, the reindent of the probes body goes together with reflowing the switch. The Locate and RecNo cases currently put their statement and `break` on the case line. Laid out like the other cases, each gets its statement and `break` on separate lines, probably because the style disallows short case labels on one line. Two other lines get wrapped under their `for`: the delete loop for Change::Others and the insert loop for Change::RowAndInserts. The `checkWalk` call guarded by `line.rfind("error 10741", 0) != 0` goes the other way and fits on one line, so it is joined. I also drop the trailing blank lines after the namespace close and tidy the Op comment to "i and u" with normal spacing.

The risk to watch is accidental changes to meaning while moving code around. The probes loop body must keep every statement in order: the ASSERT_NO_FATAL_FAILURE on MakeFile, the Helper startup, the bookmark probes, the txn send, the walk, and the Close/SetConnected/quit/Reap teardown. No brace may shift and change scope. The ASSERTs inside the switch must still return from the lambda-free test body the same way. I will read the reindented block against the old one brace by brace.

For verification, no new test is needed. The existing tests should build and pass as before, and running the formatter over the file afterwards should produce no changes. A quick check that the placed-cursor test still reports the same number of combinations is also worthwhile: four places, four changes, two directions, two probe settings.